When the test that holds the UTF-8 well-formedness check to the decoder fails, its message should say which case broke without passing the malformed text back through conversion helpers. The test should also stand alone, so it still builds and runs when the scans take their scalar path.

Utf8CheckAgreesWithDecoderAtEveryPosition places each entry of `sequences` at every offset `at` in a run of 'a' and 'b' bytes, sometimes with `after` appended. It then expects IsWellFormedUtf8 and DecodeUtf8 to agree. On a mismatch it prints testing::U8(testing::U16(text)). That means the test pulls in test_util.h just to turn the very bytes under suspicion into UTF-16 and back. For ill-formed input, that round trip probably changes or hides exactly the bytes that matter, and it likely runs the same decoding machinery the test is judging.

Instead I'll report the case by its coordinates. The loop binds `sequence` by reference into the `sequences` array, so `&sequence - sequences` gives its index. Along with `at`, and a note when `after` is not empty, that pins down the failing text exactly. Nothing else in the file needs test_util.h, so the include can go. I also want to check that `sequence` really is a reference into a built-in array. If it were a copy, the index would be meaningless.